When a login has to make a goods trigger anew, because another build left its own trigger or the trigger was taken away, the goods buckets are only partly put right. Quarters are brought anew from the months only where they count other lines. A quarter whose amount another build kept by different rules stays wrong, and so does a stray bucket. The one-off cents recount also covers only goods tracking's kinds. I want any kept table whose trigger was remade, or that was counted by rules other than this build's, to be counted anew from the lines at that login, so the reports can trust the buckets.

Today the goods quarters test drops tr_sums_g_ins and calls EnsureSchemaObjects, and it expects two things. A quarter figure set by hand to 999 survives the remake. A missing Q2 quarter comes back from the months. The trigger repair compares quarters with months and rebuilds only what counts other lines, because a full rebuild under the write lock takes seconds on a large shop. The 999 shows the gap. A quarter kept by another build's trigger can carry a different amount over the same lines, and nothing notices it. The months are trusted blindly too. Separately, the cents recount of t_kind_sums is a numbered migration (kKindSumsInCents). It runs once and knows nothing of the other kept tables.

What I want is a single rule. Each kept table records, in t_schema_state under a kept-state name, the rules it was counted by. A login finds the tables whose record is missing or differs from this build's. It also finds the tables whose trigger it just remade. It then counts them anew from the lines in slices, the way the kinds recount already works, so a till can still post while it runs. I considered widening the quarters-from-months comparison to amounts as well. That still trusts the months and still says nothing about the other kept tables. Recounting from the lines settles the question whatever the buckets held. The cents migration then becomes a step that does nothing, under doneAtLogin, and keeps its name and place.

Edge cases. The hand-written 999 must become 50, the sum of the two lines. A stray Q2 bucket for goods 1, inserted by hand with n=1 and amount 5, must vanish, since no line stands behind it. Goods 2's Q2 must come out at 7. After the count, nothing should be left to count, so a second login does no work. A file with no kept-state rows at all, from an earlier build, should list all four kept tables. The user's note names them in one sentence, and the progress text becomes a general recount message. Kept figures summed in another order can differ in their last binary bits, so the kept-rows comparison should read doubles to six decimals, as the reports do.

Other places have to change too. The kept-totals test should clear the kept:% records and run the new recount in place of the step. The paging test should mark t_kind_sums as counted by an earlier build rather than delete a migration row. The takings file test has to run the recount after EnsureSchemaTriggers.

In this test, the remake helper should assert three things. After EnsureSchemaObjects, exactly t_bill_sums is listed to count. The recount fails nothing. The list is empty afterwards. Then Q1 for goods 1 should be 50, Q2 for goods 2 should be 7, and Q2 for goods 1 should be absent.